Building the skinned main window does more work than it needs to. The loaded background picture is copied pixel by pixel into the background image even though it is thrown away right after. Each button's hint is also fetched from the language file a second time when it is the same text as the caption. Startup should skip this duplicated work and look exactly the same.

In InitBackground the background picture is loaded into a local TBitmap and then handed over with Bitmap()->Assign(&picture), which allocates a new DIB and copies every pixel. The local `picture` is never used after that, so the copy is waste. The bitmap class is getting a TakeImage(TBitmap*) that moves the source's DIB, size and format into the target and leaves the source empty. I'll call that here, and in the message dialog's InitBackground, which has the same pattern. It has to end up exactly where Assign would: same pixels, size and format, one change notification on each side. Both canvases must still draw into their own bitmaps afterwards, and the source's DC must release the DIB first. A bitmap test should pin all of that down for 32- and 24-bit.

In InitButtons, `hint` calls GetLangText on row.hintKey, or on uninstallKey when swapped. For most rows that is the caption's key, so the lookup runs twice. I'll work out the key the caption actually used, which is uninstallKey when swapped and captionKey otherwise. When that key is non-null and wcscmp-equal to the hint key, I'll reuse `caption`. The null check matters because captionKey can be null and the caption is then empty. That also needs <cwchar>.